The fuzz replay tool can replay regression folders, write seeds and write reproducers, but it has no way to check for slow memory growth across many inputs to one fuzz target. A leak or a cache that grows with each input never shows up in a single replay. We want a mode that runs a chosen target over a given number of mutated seed inputs and fails when memory keeps climbing well past an early baseline. Separately, the reproducers written for image_load should include the damaged PICT files that the loading tests now use, so that fuzzing starts from them too.

Today main in this tool handles --write-seeds with a target and a folder, --write-reproducers with a regressions folder, and a single regressions-folder argument for replay. None of these measures memory over a long run, and each reproducer is run once. writeReproducers already writes the hostile rare-format images under image_load. The damaged PICTs, whose rows do not unpack to what the header declares, are not among them yet. I add a loop over RareFormatImages::damagedPicts() that writes each one under image_load by its own name, in the same style as the rare-format loop.

For the soak I add a --soak mode that takes a target name and a run count, and I keep the usage comment at the top in step with it. The running itself goes into a separate FuzzSoak unit that this file includes. It exposes soakFuzzTarget(target, count, first) and returns the memory held after the first inputs and at the end. Keeping it there leaves this file as argument parsing and reporting, and lets something other than this main call the soak later. The first 1000 inputs serve as a warm-up. Allocator pools, caches and one-time static setup fill during that window, so I compare the end against the level after those 1000 inputs and not against zero. Otherwise every run would show growth.

The edge cases sit in the arguments. findFuzzTarget may return null for an unknown name. std::atoi returns 0 for a bad number. A count of 1000 or fewer leaves nothing after the baseline. All three cases print a message to stderr and return 2, which keeps them apart from an actual failure, returned as 1, and a pass, returned as 0. The limit is 50 MB, written as 50 shifted left by 20 in int64_t. The check is that the growth is less than or equal to the limit, so exactly 50 MB still passes. I print the two levels in MB and the signed growth in kB with a plus or minus sign. The values are cast to long long so the format is portable, and a shrink shows as a negative number. std::atoi needs <cstdlib>.

A test should pin down the usage errors, the exit codes, and that a long clean run stays within the limit.